Grouping a string key column from an Arrow stream yields one of two things: run lengths when each key's rows sit together, or one code per row otherwise. Panel data appended date by date falls into the second case. There the rows cycle through the same keys in the same order every date, yet the caller still gets a full per-row code array. That array is costly on large tables and hides a structure the caller could use. The Python binding should report such a column compactly, as the first cycle's codes plus a clear label, alongside the existing run and per-row layouts. Callers that need per-row codes must still be able to ask for them.

Today `group_keys` takes `runs_allowed` and hands it to `group_string_keys`. It returns a tuple of an array, the `runs` bool and `missing_code`. The array is `lengths` when `groups->runs` is set and `codes` otherwise. The native side now records a third outcome in `KeyGroups::turns`. When that field is non-zero, the rows take turns through that many keys in the same order every turn, and `codes` holds only the first turn. The native entry point has also switched to a `codes_only` flag. A bool in the Python result can't tell three cases apart. If I kept returning `runs == false` for a turns result, callers would read a first-turn-only code array as one code per row, which is wrong.

I'm replacing the bool with a string layout: "runs", "turns" or "codes". I pick "runs" first, then "turns" when `turns != 0`, and "codes" otherwise. A second bool would also work, but it would leave combinations that mean nothing, and a literal type reads better in the signature. The array choice stays keyed on `groups->runs`. In the turns case `codes` has already been cut down to the first turn, so the same branch returns the right data. I'm also renaming the parameter to `codes_only` to match the native flag. "Runs allowed" would be misleading now, because the flag also suppresses turns. The meaning is inverted, so every Python caller has to flip its argument and check the layout string instead of a bool. The stub signature and the docstring need updating to match.

Edge cases come from the builder's `finish`. Turns are reported only when every row from the first repeat on was covered by unwritten repeats, the key count equals the turn, and the row count divides evenly by it. Anything else falls back to codes, with the repeats written out. Rows without a key form their own group, so `missing_code` probably takes part in the cycle like any other key. With `codes_only`, both runs and turns become per-row codes.

Tests should cover several cases. A panel column should give "turns" with a code array as long as the key count. The same column with `codes_only` should give a full "codes" array. A panel whose last turn is cut short, or where one turn reorders its keys, should give "codes". A clustered column should still give "runs". A non-string column should still give None.